The product correction dialog makes several decisions that no fast test covers today. It decides when a picked product must be fetched in full before editing. It decides how the category and subcategory fill in the HSN code and GST rate, which categories count as main or sub, how the pickers filter by name, and what the dialog hands back after a save. It also decides which message to show when a save fails or is refused. These rules should be pinned by plain unit tests, so that tax and pack corrections cannot drift unnoticed.

The catalogue unit tests already cover the product model and form: units, loading a stored product, duplicate detection, the list's query and row actions, the role guard and the lenient wire readers. The correction dialog's decisions have no test at this level. The only place they are exercised is a widget test that talks to a server, and that is slow and says little about which rule broke. I want the dialog's choices to live as free functions in a catalogue header, so this file can call them directly with hand-built JSON.

The first rule is when to fetch. A picked search row may lack `category_id` or `subcategory_id`. If it has an `id` but is missing either of them, the full product has to be fetched. If it carries both, no fetch is needed. A row without an `id` is a new product, so there is nothing to fetch. The test checks all three cases.

Merging the fetched product is where tax values can go wrong. The fetched object nests `category` and `subcategory` objects, and the subcategory's `gst_percent` may be null. In that case the category's rate has to win. The subcategory's HSN still replaces the picked one, and fields the fetch does not carry, such as `product_name`, must survive from the picked row. A single fixture with an 18 percent category and a null-rate subcategory covers all of that.

The category list from the server mixes both kinds, and the subcategory type comes in two spellings: "subcategory" and "sub_category". The split has to treat both as subcategories, so my fixture uses one of each. Name filtering should ignore case, which is why "ANTA" must match "Antacids". An empty filter should return every entry.

The rules for applying a choice are asymmetric, and I want them pinned. Choosing a main category sets its GST rate. Choosing a subcategory that has only an HSN code sets the HSN but must leave the rate from the main category alone. A subcategory that has its own rate does override it. The corrected product the dialog returns combines the picked product, what the server saved (here `pack_size`), and the chosen main category and subcategory. So the test checks that the saved pack size, the subcategory's HSN and the main category's rate all end up in one object.

For failures, the dialog gets an `ApiResult`. The result can be ok with no usable answer, which is a refusal, or not ok, which is an error. Each case has its own fallback text, and the server's message, when present, takes precedence in both. I pass the refused and error fallbacks separately and leave the irrelevant one empty in three of the checks. That proves the right fallback is chosen for each case. For these checks I need `ApiResult` from `velmo::core` and the new header included here.

Beyond this file, the functions need a header and implementation, and the dialog itself probably has to be rewired to call them instead of holding the logic inline. That still needs a look. The build setup may also need the new source added. The GUI-level correction test stays as the end-to-end check.